In ReadNutrientPage, the assignment to r.outputMonitorChannel is a single ternary line that runs past the line-length limit used elsewhere in the file. It should be reformatted to match the project's style so that the file reads consistently and formatter checks stay clean. Behaviour must not change.

ReadNutrientPage ends by choosing the monitoring channel that goes with the output path. If r.outputChannel is a valid index into r.monitorChannel, it takes that entry. Otherwise it uses CHANNEL_NONE, which covers Adaptive, the output with no monitor. Right now the whole conditional sits on one continuation line after the assignment, and that line is over-long. I plan to rewrite it the way the formatter probably wants: the condition stays on the assignment line, and the "?" branch and the ":" branch each go on their own line, aligned under the condition.

The logic stays the same. The bound check still uses strict less-than against size(), so an out-of-range channel still falls back to CHANNEL_NONE. The outputHasMonitor line after it is unchanged. I'm only reformatting, not restructuring into an if/else or a helper, to keep the change free of any semantic risk. It needs no new test, though the existing coverage of the Adaptive and no-monitor cases should still pass.